Several loaders each carry their own copy of the same open-and-read-whole-file loop, and they don't agree on errors. The image loader ignores read errors and would decode a partial buffer. I want one shared whole-file read that fails consistently when a file can't be opened or read, and I want every loader to use it.

Today ReadWaveFile opens the path with SysOpenFile and appends 64 KiB chunks from fread. It checks ferror and returns OpenError on either failure. The MIDI loader has an identical ReadWholeFile. The profile reader does the same thing into a std::string with a 4 KiB buffer. SysLoadImageFile never calls ferror, so a failed read there passes whatever bytes arrived on to decoding. Fixing that one loader alone would leave four copies that could drift apart again.

So I'll add a single SysReadFile beside SysOpenFile in the path layer and have each caller use it. SysOpenFile already maps game paths there, and it is the natural home. It should clear the output first and clear it again on failure, so callers never see stale or partial data. The wave, MIDI, image and profile callers drop their loops and their cstdio includes where nothing else in the file needs them. The profile reader then builds its string from the vector it gets back. A test should cover three cases. A file with an embedded NUL, opened by a case-mismatched name, must read back exactly. A missing file must give 0 and an empty vector. A folder, which opens but fails on read, must also give 0 and an empty vector, not count as an empty file.